The updater trusts more than it should. It accepts the update list from whichever server answers, with nothing showing that the publisher wrote it, so a bad minimum version could lock every sign-in out. It installs any package the publisher ever signed, even one older than the list names or than the running program. It unpacks to disk before checking anything, and a server trickling bytes can hold the window open without end. The program folder can stay writable by others. The update should take only the publisher's list and the exact version that list names, and never a downgrade.

Today `WebGetText` fetches the list from the primary server, with timeouts of 3000 and 8000, and falls back to the other server with 8000 and 8000. It passes no body limit and no overall deadline, then decodes the answer as GBK. `CheckUpdateList` parses that text and compares versions, and `DownloadUpdate` calls it before fetching the package. The package is unpacked into a `QTemporaryDir` with `kUnpackLimit`, twice the download limit. The program and its `.sig` are then read back from there, and the signature is checked over the program bytes. Nothing compares the program's own version with anything, and the program folder is made with a plain `mkpath`.

The program's signature shows who made it, not which release it is. Any old signed package served under a newer list would be installed, and then started at every launch. So I take the version out of the program bytes and require two things. It must equal the list's newest version, and it must be strictly above the running version from `GetFileVersion(QString())`. If not, the update stops with a message of its own saying the package does not match the list. For that, `DownloadUpdate` needs the newest version that the check found. I keep `CheckUpdateList`'s signature as it is and move the body into a local `checkList` that also returns `newest`.

The list also has to come from the publisher, because its minimum decides who may sign in. I need the raw bytes to check a signature over, so I split a `webGet` that returns the body out of `WebGetText`. I then fetch `lumo_cy.exe.txt.sig` from the same server that gave the list, since the signature from the other server may belong to a different list. I only ask for it when `UpdatePublicKey` is set. Without a key the list goes on as before, and the package check still refuses to install. With a malformed key, the list itself now fails, so that test row changes from a download failure to "no list". `ParseUpdateList` also rejects a minimum above its own newest version. Stored, such a minimum would lock everyone out with no update to lift it.

For the package, I want nothing on disk before the signature has passed, and I want the checked bytes to be the bytes installed. Reading the two named entries straight into memory does both and removes the temporary directory. The zip reader needs bounds of its own. I allow 16 entries and 64 MB per entry, which is far above any real program of ours. Whether a suitable entry reader already exists, or has to be added next to `UnzipStream`, still needs a look, and so does getting a version out of bytes rather than from a file. Every fetch also gets a whole-request deadline on top of the stall timeouts: 30 seconds for text and ten minutes for the package. The text fetches also get the text size limit, and the list signature is capped at 4096 bytes.

The program folder is made by a small `MakeProgramFolder` that also sets it to owner-only access. Another user who can write there could replace what the desktop entries start. Setting the permissions every time also closes a folder that an older version left open.

Other parts have to follow. The packer has to write the list's signature, after the package and before the list, so a client never sees a list pointing at a missing package. It also needs a `sign` command for lists edited by hand. The test servers must serve `.sig` beside the list. Tests should pin down these cases: a folder left at 0755 or wider ends at 0700 and the staged program at 0755; a well-signed older program under a raised list is refused with the version message; a list without a valid signature reads as "no list" when a key is set; and a minimum above the newest version is rejected.